Popup menu item images in our toolkit do not honour their alpha channel everywhere. The bitmaps are handed straight to the menu, so transparency and soft edges can come out wrong. Item icons should draw with correct alpha blending in every popup menu, including tray menus.

Today AppendTo gives each item's HBITMAP from the image list directly to the menu through MIIM_BITMAP, and the system draws it with whatever blending it chooses. To control the drawing, I make items use HBMMENU_CALLBACK and store the image index plus one in dwItemData, so zero means "no image". The system then sends WM_MEASUREITEM and WM_DRAWITEM to the owner window. TrackPopupMenuEx is modal and the owner could be any toolkit window, so Popup records the tracked menu and its image list in thread_local variables. It saves the previous values and restores them afterwards, so nesting stays correct.

The piece in this file is TWindow::Dispatch. Before any other handling, it routes WM_MEASUREITEM and WM_DRAWITEM with wParam zero to TPopupMenu::HandleOwnerDraw, because menus send wParam zero and controls do not. It returns TRUE when the message was handled and otherwise falls through. A test should check that an item with an image builds with HBMMENU_CALLBACK and the offset item data, and that with no menu tracked these messages are not handled.